The main window's menu commands still run on process-wide globals. These include the help file path, a message-result variable nobody reads, the edit-tracking flag, string-named editor modes and the install type. They also reach the editor and the other windows through shared state. This makes the menus hard to test on their own and ties them to whatever last set those globals.

I want every menu command to get what it needs from the window itself: installation details, preferences, edit state, and the editor and secondary windows it was given. What the user sees and does must stay the same.

Today the menu handlers lean on globals throughout. The export and import helper is a free function in an anonymous namespace that takes the window by reference. It sets `TrackEdits`, calls `ChangeMode("Clear")`, clears `ModeText` and stores the prompt's answer in `MsgResult`, which is never read. Print and print-master also switch modes through the "Clear" string. The manual opens `HelpFile`, which start-up fills from `AppPath`. The preferences command re-applies the date format to the pickers through `preferenceGlobals()`. Add New calls `cmdNew_Click`, and edit-master calls a member that forwards to `secondaryWindows.editMaster` and then refills the master lists.

The header now gives the window its own installation, preferences, edit state, secondary windows and editor hooks; start-up fills the installation, and the secondary windows and editor hooks are set before the load step. The menus are the remaining file still reading the old globals, so they have to switch over.

I make `showProfileDialog` a member that takes the dialog texts and the show callback, and pass the texts inline at the two call sites. The alternative is to keep the free function and hand it more of the window's members, but a member is simpler now that the state lives on the window. The edit-tracking pause becomes a scoped guard on the edit state, and the mode change becomes `setMode(EditMode::Normal)`. That probably covers the old `ModeText.clear()` too, but I should confirm it does. The guard changes one edge case. In the old code, an early return after `show` while the window is closing left tracking off. If the guard restores on scope exit as intended, tracking comes back even on that path and when `show` throws into `runTrapped`. The selector is still set back to the chosen profile only when the window is not closing. The empty-selection prompt keeps its title and text but drops the unused result.

Add New goes through the installed editor hooks and does nothing when none are installed. Save All and edit-master move to `saveAll()` and `editMasterList(int)`. I have to check that the master lists are still refilled after an edit and that the index still reaches the editMaster callback. `runTrapped` now takes the installation, so every call here passes it. The about, preferences and password dialogs also take the installation, the preferences and the current password from the window. Those constructors have to change with this.

Two things still need a look. First, the preferences dialog no longer re-applies the picker date format on accept. That only stays correct if the format is applied somewhere else, probably through the preferences object or the code that builds the window, which already includes the picker-date header. Second, the help path is now built from the installation's program folder at click time. The old one came from `withFinalSlash` of the program folder, so the installation's folder must keep its final slash or the file name will run into the folder name.

Tests should pin down the following:
- Export and import do nothing with an empty selector.
- An empty current profile prompts with the right title and text and does not call the callback.
- After the callback, the selector shows the profile it had, the mode is normal, and tracking is on again, including when the window closes during the dialog.
- Add New is a no-op without hooks.
- Edit-master forwards its index.
- The manual URL ends in "Vantorelle Help.chm" under the program folder.